The experiment window has a chart page and a run-picture page, both of which can be exported to PNG or SVG. A race view is wanted as a third tab, labelled "Verseny". Its picture should be exportable to PNG and SVG the same way, so a race can be kept or shared like the other views.

Today the PNG and SVG buttons look at which tab is current. If it is lpFutasKep they call KepPngMent or KepSvgMent, and otherwise the chart's PngMent or SvgMent. GombokAllapota uses the same two-way test to enable the buttons. A third page breaks that test: with the race tab open, the buttons would save the chart and follow the chart's enabled state. So I am adding a VersenyLap as lpVerseny. It gets the forras_ and a callback that reads the seed from edMag. I am also adding thin VersenyPngMent and VersenySvgMent members in this file, because Ment takes a member pointer to KiserletAblak.

The ternaries in the two button handlers and in GombokAllapota each grow to three cases, and button enabling for the race tab follows lpVerseny->Van(). Unlike the Kep variants, the race savers do not fill mentesHiba_, so a failed save probably reports no detail; that needs a look. The page's allapot signal has to be connected to GombokAllapota so that the buttons update when the race finishes. A test should switch to the race tab and check three things: the buttons are disabled before any race, they become enabled after one, and a PNG and an SVG file get written.